The exported netCDF file does not say where the site is, what clock its times follow, or which command produced it. Tools and readers therefore cannot place the series, and the file cannot honestly call itself a CF time series. The export should record the site's position, which the user can give with --site-at or which comes from RAINGEN.TXT beside INPUT. It should also record the UTC offset when one is known and a history entry for the command.

Right now ExportRequest holds only the input and output paths, the format, the start, an optional station name and the depth units. Nothing in it can carry the site's coordinates, the clock's offset or a history line through to the netCDF writer. The command line is starting to parse --site-at into stations::Coordinates and to build a history entry from argv. ExportSettings is gaining position, utc_offset and history fields. The request needs the matching fields so run_export can pass them on: an optional Coordinates for site_at, a string utc_offset that stays "" when nothing is given, and a string history.

I am keeping site_at optional rather than using a sentinel value, because a missing position is a real state. Without it the file must claim no featureType, since CF requires a time series to have a position. My understanding is that the fallback to RAINGEN.TXT belongs in run_export, when the request leaves these fields empty, but that still needs a look. Tests should check three things. An explicit --site-at should win over RAINGEN.TXT. Without either source, the file should have no lat, no lon and no featureType. The history entry should reflect the command that was run.